Two benchmark files each carry their own copy of the no-op progress sink and repeat the same Google Benchmark run settings: the download runs at line rates 0 and 115200, and the timed idle waits. The copies can drift apart. Everything should be defined once, so both files measure downloads and waits the same way and change together.

Right now this file defines a private NoProgress inside its anonymous namespace. It registers BM_Download with a long chain: ArgName("line_rate"), Arg(0) and Arg(115200), one iteration, five repetitions, aggregates only, manual time, milliseconds. BM_IdleWait gets a similar chain with three repetitions. The console benchmark file repeats the same class and the same two chains almost word for word. If someone changes the repetition count in one file and not the other, the two sets of figures stop being comparable.

I'll move NoProgress into the shared benchmark header, next to LinkedTerminal, so both files get it. The run settings become two helpers, DownloadRuns and IdleRuns, which take a benchmark::internal::Benchmark* and are applied through BENCHMARK(...)->Apply. A macro would also work, but Apply is Benchmark's own way to reuse settings, and it can be type-checked. The settings must stay exactly as they are. Both files need to lose their local NoProgress, or the anonymous-namespace copy will clash with the header's. I'll check that the benchmark list output still shows both line_rate arguments and the same repetition counts.